When a model is saved to a new file, the file gets the usual mode from the umask, so with a common umask group and others can read it. Yet a model file can hold secrets: the database connection password, the database output password, a database output connection string with credentials, or a server's password. A new model file that holds any of these should be readable and writable by its owner only. Files without a secret, and files saved over an existing one, should keep their usual or chosen mode. The secrets should also never appear as plain text in the saved file.

Saving goes through the model file system's WriteBeside, which writes the bytes to a temporary file next to the target and then puts it in place. Today that call takes only the target, the bytes and an out-parameter for the temporary name. Nothing tells it whether the content is sensitive, so a brand-new file probably gets whatever the umask yields, which with 022 means group and others can read it. An existing file seems to keep its mode already, judging by the neighbouring test about a private model staying private.

The fix needs the saver to decide whether the model holds a secret and to pass that to the file system, so I add a holdsSecret parameter to WriteBeside. A secret means any of four things: a non-empty m_dbConnectInfo.m_strPassword, the DatabaseOutputPassword setting, the DatabaseOutputConnection setting, or the m_strPassword of any CServer in m_servers. When the flag is set and no old file exists, the temporary file is created owner read/write only from the start. I could chmod after the rename instead, but then the file would briefly exist with the wider mode. I could also make every new model file owner-only, but that would change the mode of files that hold nothing private, and that is not what users expect.

When a file is saved over an existing one, its current mode wins even if the model now holds a secret. The owner chose that mode, and silently narrowing it would surprise them. The test pins this down: after a plain save gives the usual mode, saving with a DbInfoPassword set still leaves the usual mode.

Every IModelFileSystem implementation has to take the new parameter. In this test file that means the fault-injecting CFaultyFileSystem, which must forward holdsSecret on both paths: the failing path that writes half the bytes and the normal one. Otherwise the injected failures would exercise a different mode than a real save. Other implementations and call sites probably need the same update and still need a look.

Encipherment goes hand in hand with the mode. The connection and the two password settings are stored enciphered, and the settings tests cover that. Here I only check that the saved text contains neither ">pw<" nor "PWD=pw", for each of the four secrets, with the model saved as plain XML through m_bPlainXmlOnSave so the text can be searched. The server password has to be kept out of the text in the same way, which probably needs a look in the server's serialisation.

The test sets the umask to 022 so the "usual" mode is fixed at owner read/write plus group and others read, and restores the old mask at the end. It keeps only the permission bits of the saved file. For each secret it removes the model file first so the save creates a new one, and expects owner-only. It then expects the usual mode for a new file with no secret, and again for the secret case saved over that file. Using std::function for the setters keeps one helper across all cases, which is why the test file needs the functional header, and it needs the server header to build a CServer.